The command-line options source no longer matches the project's formatting style. Some lines run past the column limit, while others are wrapped by hand where they would fit on one line. Running the formatter over the file gives a pile of whitespace-only changes, and other files in the tree are in the same state. That noise buries real edits in reviews and makes any formatting check fail. The file, and its neighbours, should read exactly as the formatter would lay them out. Their behaviour must stay the same.

Right now the options file is laid out by hand, and the layout has drifted. Several statements run past the column limit. One is the `text.substr(start, comma == std::string::npos ? ...)` line in `addListOption`, in both the validator and the splitting callback. Others are the one-line lambda in `kNamesSomething` and the `addUnitOption` signature, whose last parameter overflows. Other statements are wrapped where the whole call fits on one line, such as the `--time-unit` call to `addUnitOption`. The `addNumberOption` and `addWordOption` calls that take a lambda in the middle of the arguments are aligned under the opening parenthesis in a way the formatter does not produce.

The cause is that these sources no longer match the layout the formatter produces. Fixing a few lines by hand would not hold, because the next edit would drift again. Loosening the column limit would not help either: it would leave the hand-wrapped lines in place and the style still mixed. So I will run the formatter with the project's existing settings and accept its output as it is. That includes the spots where its choices look a little odd. When a lambda sits among the arguments, it breaks right after the opening parenthesis and indents the arguments as a block. It puts the three `--date-format` pairs one per line, because the list no longer fits on one row. It also puts the `fallOff` assignment on its own line before the call.

Nothing here may change meaning, so I need to watch the edges where reflowing could touch more than whitespace. Adjacent string literals must keep their text. The two-part `--span-of` help string stays as it is, and in other files the formatter only moves literal pieces onto new lines without changing them. Lambda captures such as `[&test]` and `[&read]` and the word tables for `--delimiter` and `--decimal-mark` must keep every entry. The chained `->type_name("HOURS")` calls must still attach to the result of `addNumberOption`. Clang-format does not reorder tokens, but I will still read the result through at those places.

The same pass has to cover the rest of the tree, or the check would still fail elsewhere. In the gauge reader, the unit-name tables in `timeUnitFromName` and `pressureUnitFromName` get their columns realigned. The `rateUnitFromName` table goes to one pair per line. The comments in the `HeaderColumn` struct lose their extra padding, and `containsWord` collapses to a single line. In the fit command, `kFitFiles` is rewrapped, and long `fmt::format` and `InputError` calls break after the opening parenthesis. In the plan tests, an `EXPECT_NEAR` is wrapped and a braced `for` range is rewrapped. All of these are whitespace only.

I will do this as a formatting-only change on its own, so that later behavioural edits stay easy to review and the history of this pass is clearly mechanical. Mixing it with any fix would defeat the purpose.

No new test pins this down, because the behaviour is supposed to be identical. What should hold is that the project still builds and the existing tests, including the plan tests, still pass unchanged. The formatter run in dry-run or check mode should then report nothing for these files. If the build has a format check, it should pass after this. If it does not, that is probably worth adding separately so the drift does not return.